The JSON string decoder has its own private routine that turns a code point from a \u escape into UTF-8 bytes. Elsewhere the library already has shared Unicode scalar encoding. Having two encoders means they can drift apart in how they handle edge cases. The JSON decoder should use the library's common UTF-8 encoding so that escaped characters decode to exactly the bytes the rest of the library produces. The decoded output must stay the same for valid input.

Right now decodeString handles a \u escape by reading the hex quad, combining a high and low surrogate pair into one code point when both are present, and then calling the file-local appendUtf8. That routine picks a 1-, 2-, 3- or 4-byte form using thresholds at 0x80, 0x800 and 0x10000. It does no range checking of its own, so it trusts the caller to pass only valid scalars. The library's shared header orlim/unicode_scalars.hpp has encodeUtf8, which takes a u32string_view. I want to delete the local copy and route through that function, so the library has one encoder and one set of rules. I'll wrap the single code point in a one-element char32_t view. I'm not adding a per-code-point overload just for this call site. That does cost a std::string temporary for each escape, but the old code built a temporary string too.

I still need to check what encodeUtf8 does with a lone surrogate. The surrogate logic here decides whether an unpaired high or low surrogate ever reaches the encoder, and that is probably refused earlier in decodeString, but I should confirm it. If encodeUtf8 rejects or replaces surrogates, the output could differ from today. Tests should cover an ASCII escape, a two-byte and a three-byte escape, a surrogate pair that yields four bytes, and the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. I also need to keep the case where `out` overlaps `raw` working.